download_bytes is meant to fetch only http and https URLs. A URL given without any scheme, such as a bare host and port with a path, or with a mangled one like "http:/host", still gets fetched as plain http. Such URLs should be refused with empty bytes like any other unusable URL.

Today download_bytes turns away only an empty URL up front. Everything else goes to the transfer, and libcurl, given a string with no scheme, guesses http and makes the request. So "127.0.0.1:port/x" and probably "http:/127.0.0.1:port/x" are fetched instead of refused. Other schemes like ftp or file already fail, probably because the protocols libcurl may use are limited to http and https, but a guessed scheme gets past that. Rather than hunt for a libcurl option to turn off the guessing, I'll check at the top that the URL starts with "http://" or "https://". Scheme names are case-insensitive, so I'll use starts_with_ignore_case from text/case.h. An empty URL also fails this check, so the old empty test can go, and it still sends nothing and reports transfer_failed.

The header comment needs to say that a URL without its scheme also yields empty bytes. In EmptyBytesForWhatCannotBeFetched I'll add cases for a bare "127.0.0.1:port/x" and for "http:/127.0.0.1:port/x", both expecting transfer_failed. They point at the port the other cases use, so a request that wrongly goes out can be caught.